The two-decimal fields in the TLM report drop the minus sign when a negative reading rounds to zero. A small negative current shows as a plain zero instead of "-0,00", so the reader can no longer tell which way it went. Keep the sign.

For a stored frame, ReportRowsForFrame turns each value into a text field using its channel's display format. Fixed2 values come out with a comma as the decimal mark, so -1.5 reads "-1,50". A value such as -0.004 probably loses its sign because the code rounds to hundredths first and writes the text from that rounded number, and by then it is zero. I will take the sign from the value before rounding, and write the digits from its rounded magnitude. I do not want a rule that hides "-0", because the sign is the only thing telling the reader that the reading was below zero. A value that is really zero still has to read "0,00", and the Integer channel that is out of range still has to show an empty field.

In the unit test I set the channel at fixed + 1 to -0.004 and expect "-0,00". I still need to check that this channel really uses Fixed2. In the export tool test, the numbered log sets raw field 38 to 1023, which decodes to -0.00176 mA. The report line for that channel should then read "-0,00" padded to width ten. That covers the whole path, from the raw bits in the log to the text in the report.